The sources do not follow one consistent layout. Some lines in the release-payload tests and their helpers run past the project's column limit. Others are wrapped much earlier than they need to be, by hand and at different widths. Elsewhere there are one-line switch cases, one-line if/else chains and enum members packed onto shared lines. I want every touched file to match the formatter's output exactly, with no change in behaviour. Format checks should then pass, and later reviews should show only real edits, not reflow noise.

Today the test helpers `patch_json` and `record_json` build their JSON by concatenating raw string literals. Their bodies are wrapped at a narrower width than the rest of the code. The `record_json` parameter list also breaks earlier than a 120-column line requires. The opposite fault shows up further down. One `expect_invalid` call wraps `text::base64_encode(record_json("[]", "", "1", "1025"))` in `manifest_with`, and another appends `"A"` to an encoded payload. Both sit on single lines that go past the limit. The rules-table entries that build a patch object with a bad `file` field have the same trouble: their first line runs over because `kC` is stuck on the end of it.

The cause is plain. These lines were wrapped by hand, or with a different setting than the one the project checks against. Nothing here is wrong in behaviour; it is purely layout.

I could fix only the lines that go over the limit, but that leaves the early-wrapped ones to get reflowed by whoever next runs the formatter. That person's review would then be cluttered with noise. So I run the formatter over the whole tree and accept its output as it is, including in the other sources. In the `RecordReader` SAX handler, each `case` label and each `if`/`else if` branch gets its statement on its own line. The `Field` enum is split to one member per line. A short `KeyPair::pubkey_config_text` body collapses onto one line. Several lambdas in the minisign and bsdiff tests get re-broken. Doing it all at once keeps this change purely mechanical and easy to check.

The things I have to watch are the ones a formatter could quietly break:
- **Raw strings.** The `R"(...)"` literals must come out byte-for-byte the same. The formatter should only move the breaks between `+` operands, never inside a literal.
- **Escapes.** The `"\\u00e9"` escape in `ReadsEveryField` has to survive untouched, because it tests a non-ASCII base release.
- **Comments.** The `// NOLINTBEGIN` / `// NOLINTEND` markers around the enums must stay where they are. The trailing `// record members` and `// patch members` comments should stay attached to the last member of each group (`patches` and `file`). If that holds, they still label the two groups once each member is on its own line.
- **Kept wrappings.** The multi-line initializer lists in `RulesTable` should keep their shape: the `false` on the third line of each entry stays, and only the break inside the `record_json` argument moves.

No identifiers, default arguments or values change. `record_json` keeps its defaults of `"[]"`, `""`, `"1"`, `"1024"`, `kA` and `"1.9.9"`. `patch_json` keeps `""`, `"100"`, `"1.9.7"` and `"r1"`. The files outside the tests, the reader and the key helper probably need the same pass too. I still need to look at whether any other source drifts from the formatter.

For verification, the existing suites are the right guard. `ReadsEveryField`, `RulesTable`, the manifest signature-fault tests, the bsdiff header and size tests, and the minisign tamper tests should all pass unchanged, since their inputs are built from the same literals. I also want a formatter dry run with warnings treated as errors to report nothing on the touched files. That is what keeps the layout from drifting again.